The login test for a Database/Schema name that is not a plain name only covers a local database. It never checks the case that matters most: an Oracle-platform login against a real server database, where the schema name goes into statement text. I want that case covered against a real server. A malformed schema name must be refused with a message that calls it a schema name, and the server's tables must be left intact. A plain schema name must still log in and become the session's database name. Without a server, the test should be skipped.

Right now the test sets the form's database to "main; DROP TABLE tstables" against the default console world. It expects the "Please verify the Database/Schema name. Database Name : …" box and confirms through `world.count` that tstables still holds 18 rows. That only tells me the check runs for the local store. It says nothing about a server platform, where the schema name probably ends up inside SQL text, as the `isPlainName` comment in the schedule editor says for Oracle schemas.

I'll rename the test to be about the schema name and the server database. It gets its own PostgreSQL database from `testsupport::createPostgresDatabase` and seeds it with `sql/create_postgresql.sql` through `db::runSqlScript`, so tstables exists there. The form uses platform text "Oracle". The DSN comes from `SYNC_TEST_PG_DSN` with `;Database=` appended, using the name taken from the created connection string via `db::ConnectionString::value`. User and password come from the matching environment variables. I'm choosing a real server over a fake connection because the point is to prove that nothing reaches the server. A mock would only prove that my mock wasn't called.

Edge cases: `std::getenv` can return null, and `ConnectionString::value` is dereferenced, so `SYNC_REQUIRE_POSTGRES()` has to come first and skip the test when no server is configured. I'll probably need to confirm that the macro checks those variables. For an Oracle login the expected message now reads "Schema Name : public; DROP TABLE tstables". I still need to check whether the login code already words it that way for this platform or needs adjusting. Instead of counting rows in the local world, I open a separate `db::Connection` to the server database and expect `SELECT count(*) FROM tstables` not to throw.

The test should also cover the positive path, so a plain-name rule can't reject everything and still pass. After the refusal, setting the database to "public" must make `LoginWithFormValues` return true; the failure message prints the message boxes. `globals().DBName` must then equal "public". The new includes are `cstdlib`, the db headers and the test-database support header.